A window and a dialog should handle OLE initialisation the same way, but today they don't. The dialog calls OleUninitialize whenever its OleInitialize succeeded, and that includes S_FALSE. The window is only tested for S_OK and RPC_E_CHANGED_MODE, and it expects the uninitialise only for S_OK. When OLE is already initialised on the thread, each successful call still adds a reference that has to be released. The window should release whatever it took, and both kinds of window should be held to that one rule.

The dialog test already runs OleInitialize through S_OK, S_FALSE and RPC_E_CHANGED_MODE, and it expects uninitializeCalls to be 1 exactly when SUCCEEDED(result). The window test checks only S_OK and RPC_E_CHANGED_MODE, and it expects an uninitialise only when result == S_OK. That condition is wrong for S_FALSE. S_FALSE is a success that bumps the thread's OLE count, so it needs a matching OleUninitialize just like S_OK. The window's own teardown probably tests for S_OK in the same narrow way, so I need to look at it and switch it to a SUCCEEDED check. I'll keep the S_OK/S_FALSE distinction out of production code, because only the failure case matters.

Rather than patching the window test on its own, I'll fold both into one case. For every result it builds a ModelessDialog and then a CRecordingWindow child under the Host. Each turn gets a fresh OleHook, so the call counts reset per kind. Then both are pinned to the same rule: initializeCalls is 1, and uninitializeCalls is 1 when SUCCEEDED(result) and 0 otherwise. That way the dialog and the window can't drift apart again. The INFO line with the hex result stays so a failure names the answer that broke it. RPC_E_CHANGED_MODE has to stay in the set, because it is the failure that must not be balanced.